Argument-count errors for builtins and registered functions are built in two separate places. The too-few and too-many messages could drift apart. The decimal-comma hint (write ';' or pass --decimal-comma) should appear only when extra arguments were given, never when arguments are missing.

Right now Session::Bind handles too many arguments through TooManyArguments, which formats "NAME takes N argument(s), G given". For comma-separated calls it adds the decimal-comma hint. Too few arguments get their own inline message in Bind, with "at least " when minArguments differs from maxArguments. So the format lives in two places. Also, TooManyArguments only ever gets called when given exceeds arity, and the hint depends on that without checking it.

I'll replace TooManyArguments with a single WrongArgumentCount that takes the expected count and an atLeast flag, and route both Bind branches and the functions_ path through it. Once the helper covers the too-few case, I have to guard the hint with given > expected. Otherwise a too-few call whose arguments are separated by commas would wrongly suggest a decimal comma. The declaration in the class changes to match.

Tests should pin down the exact text for the too-few, too-many and exact-arity builtin cases, plus singular "argument" when expected is 1. They should also check that the hint appears only on too-many comma-separated calls.